Splitting large JSON-like documents into a tree is slower than it should be. Every balance count over a level looks up the next long closed group from scratch with a binary search. This is fine while long groups are rare. The threshold for what counts as a long group is now dropping sharply, though, so there will be many more groups and many more lookups. Scans of a level only move forward, so these repeated searches are wasted work. Splitting big inputs should stay fast even with a much smaller group threshold, and its results should not change.

Today each `BalanceCounter` in `LevelSplitter` calls `level_.base->GroupFrom(Absolute(cursor_))` every time it walks forward. That call does a binary search over `largeGroups_`. `splitItems`, `scanMemberValue` and `isBalanced` all build fresh counters, and each counter calls `GroupFrom` many times as `ExtendTo` grows the end. With `kLargeGroup` going from 2048 to 64, the group list becomes far denser, so the log factor per step and the number of steps both grow. The positions passed in mostly grow monotonically within a level, so the right answer is usually the same index as last time or a few past it.

`PreparedText::GroupFrom` is gaining an optional `size_t* hint`. If the hint is valid and the group just before it opens before `from`, it walks forward a few steps and otherwise falls back to `LowerBound`. It then writes the found index back. I keep the hint on the splitter as a mutable `groupHint_`, starting at `size_t(-1)`, which means "search", and pass its address into every counter. Holding the hint per counter would lose the position between the successive counters in `splitItems`, and those counters move forward through the same level. Keeping it in `PreparedText` would make the prepared text stateful across unrelated splitters. So the splitter is the right owner, and the counter just borrows a pointer.

The main edge case is `Reset()`. It rewinds `cursor_` to `start_ + 1` when a target lies behind the cursor, and the stored hint may then point past the groups we now need. `GroupFrom` checks that `largeGroups_[*hint - 1].open < from` and falls back to a binary search if not, so a stale hint is not wrong, only slower. Still, I clear it in `Reset()` so the rewind never depends on that check. A new counter that starts behind an old hint hits the same check and searches. The hint never changes which group comes back, so split output must be identical with and without it.

Tests should pin down that splits of arrays and objects with many nested groups longer than 64 bytes give the same entries as before. They should also cover member values, and a rewind path where `ExtendTo` gets a smaller end after a larger one. A direct test of `GroupFrom` should give it increasing, equal, decreasing and far-jumping `from` values, plus an out-of-range hint, and check each result against the hint-free call.